The program-level panel tests pace their scripts by counting frames. They wait a guessed number of frames before a click, a key or a screenshot and hope the game has reacted by then. On a slow or busy machine a screenshot can catch the state before it changes, so the tests fail for no real reason. On a fast one they waste frames. Each step should wait for the game to report the state it depends on, and each screenshot should be the first frame drawn after that. The game's debug log needs to report the states the tests still cannot see.

Today most steps in these scripts are "frame +N" lines. After the ball in hand is set down, the script waits five frames and then takes a picture. The Tab-and-menu test waits eight frames after moving onto the menu button before it captures the hover, and the hint test waits two frames between mouse down and up. None of these counts is tied to anything the game does. They are margins that happened to be large enough. The scripts already have a "seen" step that blocks until a log line appears, and an "after 0" step that probably fires at once after the previous step. So the problem is that some states have no log line to wait for, not that the script language lacks a way to wait.

I want each input to follow the log line that proves the game is ready for it, and each screenshot to be "frame +1" after the line that proves the state is in place. A shared click at the middle of the view, made of an immediate mouse down and up at 400 300, replaces the repeated timed pair. The ball-in-hand setup then becomes "at rest, click, at rest". The power bar test already waits on each key press being read, so it only needs to drop from two frames to one. The English marker test keeps its timed mouse moves, because its mode changes are already waited on and only the screenshot counts and the wait before its first E press shrink.

Some states are invisible in the log, so the log has to grow. The hover on a bar element is decided in CListWidget::OnMouseMove. I will log the element number there only when the element under the cursor changes and is a real element (not negative), so moving within one button does not flood the log. The main frame needs two lines: one when Tab hands the cursor to the panels and one when letting go returns the mouse to aiming. HandleMenuScreenMouse probably runs repeatedly while Tab is held, so it logs only when cursor mode begins. HideHoverWidgets logs each time it runs. CTextMessages::Update logs "Text: dismissed" when a dismissable message is cleared by a click, which the hint test needs before its last picture.

The alternative is to keep frame counts and simply raise them. That makes the tests slower and still leaves them guessing. Waiting on the game's own report is both exact and quick.

The edge cases are mostly about ordering. In the pause test the click on the panel must come only after the pause has given the cursor to the panels, which "pause panel shown" already marks. In the menu test the cursor goes onto the row only after "panel command 34, 0" shows the menu is open. The screenshot then waits for the bar to report element BAR_ELEMENT_FIRST_ROW + 1 under the cursor. In the placement test the cursor moves only after "Mode: place ball", because the placement first puts the ball where it begins. The taken picture waits for "lifted". I still need to check that "Mode: place ball", "lifted" and "Text: Aim with the mouse" are emitted with exactly that wording.

The tests should keep their existing checks: the command numbers seen, no stroke in the menu test, and the pixel and width comparisons on the frames. The only difference is that each frame is now provably the first one drawn after the relevant change. The greeting test moves to one frame after "Good luck", because the message is up as soon as it is logged.